The routed-channel test fixture and the strapped-channel test design each have their own copy of the same copper-drawing helpers. Both hand out item ids counting up from 1 and add 0.25-wide tracks on a given layer. Any future change to how test copper is drawn would have to be made twice, and the two copies could quietly drift apart. I want one shared way to draw test-board copper that both fixtures use. The boards they produce should stay exactly as they are now.

Right now `routedChannels` keeps a local `int32_t id = 1` and two lambdas. `info` builds a `dbxhost::ItemInfo` with the next id and the given net. `track` pushes a segment onto `design.pcb.tracks` on `kRoutedTop` with width 25000. `strappedChannels` in the other test file repeats this almost word for word, using `kTop` as its layer. The only difference between the two is the layer, so I can capture it as a field. I'll put a small `CopperDrawer` struct in this header, which the other test will then need to include, holding a reference to the design, the track layer, and a `nextId` that starts at 1. Its `info` and `track` methods do what the lambdas do now. I'm choosing a struct over a free function because the id counter has to persist across calls. Passing a counter around by hand is exactly the clutter I'm trying to get rid of.

To keep the edits small, each caller keeps thin `info` and `track` lambdas that forward to its `copper` object, so the existing calls stay unchanged. The id order must match exactly. Every `info` call, whether direct or made through `track`, has to increment the same counter so that ids come out identical. The other file qualifies the struct as `testing_placement::CopperDrawer`, so the struct needs to live in that namespace; I need to confirm the header's namespace. I'll re-run the tests that use both fixtures to check that ids, layers and widths come out the same as before.